Ending a flush inside an update batch is slow. Today each intermediate flush writes every changed index page on the calling thread while the table's write lock is held, and the caller cannot go on to its next rows until those writes are done. The same flush also leaves the data file's written pages for the batch's final sync to push to disk in one go. The index page writes should overlap with the caller's next rows, and the device should take written data as the batch goes on. Other programs must still see only whole flushes, and a failed write must never be lost.

In `EndBatch`, the intermediate flush takes `WriteLock`, calls `FlushBuffers(false, true, true)` with syncs deferred, then runs `ReleaseDeferredUnlocks` and `WriteUnlock`. All of the index pages are written on the calling thread under the lock. Nothing is sent toward the device until the batch's last sync, so that sync has to write everything the batch produced. Both costs fall directly on the caller's next rows.

I plan to have the index file keep its flushed pages instead of writing them. `BeginWriteBehind` starts that mode, and it returns false when the file is in memory or cannot take writes beside its reads. After `FlushBuffers`, `HandOffKeptPages` gives the kept pages to a helper thread. The helper writes them in order and then drops the index file's write lock, so other programs still see only complete flushes. A second lock variant, `WriteUnlockBehind`, hands the lock release to the helper. The header lock stays with the batch. I use write-behind only when `header_lock_` is held and the table has no blobs. A blob table writes its blob file under the same lock, and handing only the index lock to a helper would not cover that, so blob tables keep the synchronous path. After the flush I also call `StartWriteBehind` on the data file, and on the blob file when there are blobs. I call it on the index file only when its pages were not kept, because kept pages are not in the file yet.

Several paths must wait for the helper. `BackupIndexFile` and `RestoreIndexFile` copy the raw file, so they call `FinishWriteBehind` before copying or clearing page caches. `SyncFilesTogether` also calls it first, since a sync before the kept bytes land would be wrong. The index file's own locks, `Sync`, `Write` and `Close` settle or finish the helper as well.

Failure handling needs care. If the flush throws after pages were marked as written, they exist only in the kept buffer, so the catch block calls `WriteKeptNow` before `WriteUnlock`. Otherwise those pages would vanish. `ReleaseDeferredUnlocks` can throw too. In that case the unlock lambda still runs, so the kept pages still go out and the lock goes with them. In `WriteUnlockBehind`, when no write lock is held, I still hand off the pages without a release. I also read `file_locks_deferred_` there so I only ask for a release when the lock was actually taken.

A test should check several things. A second handle must not observe a half-written flush while the helper runs. Reads during write-behind must return the kept pages. Backup, restore and a sync right after a batch flush must see the complete index. An injected write failure must be raised at the next `FinishWriteBehind` and must not lose data. Blob tables and in-memory tables must behave as before.